The list-of-packages window cannot be driven from the keyboard. Tab wanders cell by cell inside the packages grid instead of moving on to the items grid and the buttons. Enter does not show the items of the package the cursor is on. Enter does not accept and Esc does not close. The columns are narrower than their contents, so package names and items get cut off. Users who pick packages all day need this window to work without the mouse and to show every column in full, as the other list windows now do.

Today frmListPackage builds two FlexGrids, mshflexPackage and mshflexPackageItems, with a Close and an Accept button. Accept starts disabled. Only RowColChange on the package grid triggers LoadPackageItems. Because both grids keep Qt's default tab-key navigation, Tab moves between cells and never leaves the grid. No button is set as default or cancel, so Enter and Esc do nothing. The column widths are fixed numbers set with setColWidth (1000, 4000, 1400 on the package grid; the items grid hides column 1). The window stays at its 640×480 resize, however wide those columns add up to.

I'll bring this form in line with the other list windows I'm reworking. I'll turn off tab-key navigation on both grids so Tab moves between controls and the arrow keys move within a grid. I'll set an explicit tab order: packages, items, Accept, Close. Accept becomes the default button and Close the cancel button. For Enter inside the package grid, I'll handle FlexGrid's KeyPress. On keyAscii 13 it zeroes the key and calls LoadPackageItems, so the grid's own Enter doesn't reach the default button before the items are loaded. I'll also hook Click to LoadPackageItems. That way a click on the already-current row, which may not raise RowColChange, still refreshes the items. For the widths, I'll call ui::fitGridToColumns from the shared WindowPlacement header after each bind, on both grids, rather than hand-tune more numbers.

Some edge cases. fitGridToColumns on the items grid must run after the hidden column is set to width 0, so it sizes against the visible columns only. The call sits inside the try, so an error from the query skips it. Accept is still only enabled when the items query returns rows. Enter after a KeyPress-triggered load lands on the grid, not Accept, so a second Enter from the items grid or Accept is needed to accept. I think that is the right guard against accepting the wrong package. Whether the default button fires while focus is in the items grid still needs a look at how Form handles Enter.

A test should check four things. First, Tab from the package grid reaches the items grid, then Accept, then Close. Second, Enter on a package row fills the items grid and does not fire Accept. Third, Esc triggers Close. Fourth, after loading, the grids' widths cover the sum of their visible column widths.